Deleting an hourly entry from the fatigue list trusts the row as the list shows it. If another user has changed or removed that entry in the meantime, the delete acts on stale data and can leave the day's totals wrong. The delete should act only on the entry as it was read. When the entry is stale, the list should be reread instead.

Today Button7Click builds a HourlyCell by hand from the current fatigue row. It parses id_p, id_o and id_nom with a local key() helper, reads i_night with toInt(), and takes the date from the DTPcker1 picker, not from the row. It then calls deleteHourlyEntry with the row id and that cell. Nothing checks whether the row in the database still matches what the list shows. The cell that gets recomputed comes from the picker date, which is probably the right day but is not tied to the entry itself.

Form24's change path is moving to saving against a RowImage taken with entryImage, wrapped in rereadOnStale, and cellOf derives the cell from that image's own d_date. I want delete to work the same way. I take entryImage(*fatigue), pass it to a RowImage overload of deleteHourlyEntry, and wrap the call in rereadOnStale on the fatigue list. That makes the local key() helper unused, so it goes. I still need to confirm that the RowImage overload of deleteHourlyEntry exists in the hourly entries module and derives its cell with cellOf.

Tests should pin three things. Deleting an entry that another user changed or deleted first rereads the list instead of deleting. A normal delete removes the entry and recomputes the cell for the entry's own d_date. Night and day entries land in the right cell.